The statistics view measures every row each time its size hint is asked for. Nothing has changed between most of these requests, and a single restyle of the window asks several times. The view should stop redoing this work. Its size hint must still follow every real change: font, style, hidden rows, header, texts.

Today StatisticsView::sizeHint walks all rows with the font metrics on every call. It reads the header's section hint for the info column and the texts of the rows. Layouts and restyles call it repeatedly with nothing changed, so the same millisecond of measuring is spent over and over. I want to keep the last result and reuse it. The catch is deciding when it is stale. I will gather everything the measure depends on into one comparable record: font, style pointer, the two column widths, the info header hint, header height (or hidden), a bitmask of hidden rows, frame width and scroll bar width. Since texts can't be compared cheaply, I'll add a counter, bumped by the model's dataChanged, layoutChanged, reset, insert and remove signals, and by changeEvent, because a palette or style sheet change can alter measuring without touching any field I compare.

The hidden-row mask needs one bit per row, so I'll assert the row count fits in 64 bits. clearValues currently rewrites every cell, even empty ones. I'll skip cells that are already empty, so clearing does not fire needless dataChanged. Tests should build two views, one measured before a change and one fresh, apply the same change to both, and check that their hints agree. The changes to cover are font, style sheet, hidden rows, a wide info text, a multi-line description, cleared values and a hidden header. The test should also check whether the hint moved from its earlier value.